On the application info tab, a new user with no company or application sees empty pages and gets no hint of what to do first. The short description field silently stops accepting characters at 46, so users think typing is broken. A value too long for its field is shown scrolled to its end instead of its beginning. All three should be fixed so the tab explains itself.

Right now the tab's layout holds only the page control. refreshCompanyList and refreshApplicationList just refill the combos and call the matching refresh, and nothing tells the user what is missing. I want a line above the pages that says what to do next. The sites tab and the site builder tab are getting the same kind of line, so I use the shared EmptyStateLabel, fed by EmptyState::line for the AppInfo page. That keeps the wording in one place instead of strings per tab. I call showEmptyState after both list refreshes, since either list can become empty. I also expose the label through an accessor so tests and the main window can reach it.

The short description is built inline with a length of 46 and never kept. I store it in m_shortdesc and set the limit from a ShortDescriptionLength constant. A label in grid column 2 shows the characters left and updates on textChanged. It says "1 character left" for exactly one, and the count is clamped at zero. Column 1 gets the stretch so the counter sits at the right of the field.

The counter has to be correct after refreshApplication. That fill runs under a QSignalBlocker, so textChanged probably does not fire there, and I need to check whether the fill has to update the counter directly. In both refreshes, calling setCursorPosition(0) after setText or setLimitedText makes long values show from the start. Tests should check the empty-state text when each list is empty, the counter wording at 45 and 46 characters, and cursor position 0 after a refresh.